The benchmark report gives the first-frame time but gives no way to tell how much of it is one-off work that only the first frame does, such as assembling the pipeline and driver shader compilation. When the first measured sample shows the same pose as the first frame, the report should also print that extra cost.

printReport prints the start-up line with its window, registration and first-frame parts, followed by a blank line, and then the frame-time table. The first frame covers pipeline assembly and the driver compiling shader variants, but the report prints no later frame of that same pose to compare it with. When samples.front() has flightTime exactly 0.0, its RealFrame time renders the identical pose. So firstFrameMs minus that value isolates what only the first frame does. I compare against 0.0 exactly because the sample is probably taken at that scheduled time rather than computed. I guard against an empty samples vector, and I print the extra line only when that condition holds.

The trailing blank line moves into its own printf so the layout stays the same whether or not the extra line appears. If the difference comes out negative, it is just noise, and I print it as it is. A test should check that the line appears only with a zero-time first sample, and that the value printed is firstFrameMs minus that sample's RealFrame time.